On the salary-entries screen the list query is built twice: once for its SQL text and once for its bound values, each by calling SalaryOps::entries again. Deleting a row relies on the base class deleting by key. Each screen should instead say where its list comes from, and which operation deletes its rows, so that deletion goes through the salary operations.

Today TformSalaryList overrides both selectSql() and selectParams(). Each one calls SalaryOps::entries(firstDay(), lastDay(), m_name) and keeps only .sql or only .params. That is two calls for one statement, and the two halves could drift apart if either call ever changed. The base class is moving to a single virtual, listStatement(), that returns the whole SqlStatement. So here I return the entries call as is.

Deletion is also moving out of overridable hooks, deleteRefusal() and deleteRow(), and into a Deletion declaration that the screen sets once in its constructor. The new base comment says a screen without remove deletes nothing. That means this screen must call setDeletion with remove set to SalaryOps::deleteEntry, or its delete would silently stop working. Salary entries have nothing referring to them, so I leave check empty. The header's override declarations change to match. A test should confirm that the listed rows match the chosen month and name filter, and that deleting an entry removes it by CSLNO.